When closing a file descriptor fails, the launcher only learns that it failed, never why. Installation errors for staged client files should carry the system error from a failed close, so tests and developers can see what went wrong. The player-facing message should not change.

Today UniqueFd::close() exchanges fd_ for -1, calls ::close and returns whether the result was 0. The errno is dropped, so when finish_staged gets false it can only report a generic failure. The error type is gaining an optional cause (a call name plus a std::error_code), and finish_staged wants to fill it in with "close" and the real error. I'm adding a close variant that returns std::error_code: empty when the descriptor was already released (fd_ < 0) or the close succeeded, otherwise errno wrapped in generic_category. I read errno right after ::close so nothing can overwrite it. The existing bool close() keeps its result and becomes the negation of the new call, so current callers don't have to change.

I keep the ordering where fd_ is cleared before ::close runs, so a failed close is never retried. That matters because on some systems the descriptor may already be gone after a failed close. The new variant is [[nodiscard]], since ignoring its result would defeat the point. The callers that switch over, finish_staged and the copy path, live in the other file. Tests should check that an already-released descriptor gives an empty code and that closing twice is harmless. If it's practical to trigger, a real close failure should give a non-empty generic-category code, and close() should stay equal to !close_reporting().